When quorvex-calc writes a chart without a display, Qt prints its own notes about the session it runs in, such as platform or environment warnings, to standard error. That stream is meant to carry the calculator's messages only, so the noise confuses scripts and users. Only genuine errors from Qt should still appear there.

WriteChartFile creates a QApplication only when no QCoreApplication instance exists. Before that it forces QT_QPA_PLATFORM to "offscreen" if the variable is empty. Qt's default message handler sends every debug, info and warning message to stderr. In a headless run that probably means notes about the offscreen platform or the session, and they mix into quorvex-calc's own error output. I am installing a message handler inside that same branch, before the application is constructed, so it also catches messages raised during QApplication setup. It lets only QtCriticalMsg and QtFatalMsg through, printed plainly with fprintf (hence cstdio).

Doing this only when the function makes its own application avoids taking over the handler of a host that already has Qt running. A capture-free lambda converts to the function pointer that qInstallMessageHandler expects. Setting a QT_LOGGING_RULES variable would be the other option, but that reaches into the user's environment. Fatal messages still abort after the handler returns, so the text printed before the abort is kept. A test should run chart writing offscreen and check that stderr holds nothing Qt added.